The fuzz harnesses for the float exports (normalization, determinants, element-wise two-operand math, the sine filter, and related routines) almost never hand the library NaN, infinity, negative zero or subnormal inputs. Their inputs are decoded from the fuzz input as ordinary floats, so the code paths that handle these values go largely unexercised. Those paths are where the library and the reference most likely disagree. I want every float input of these harnesses to sometimes carry such values, chosen by the fuzz input, so that divergences on them are found. The same should hold across the other float harnesses in the suite.

Today the float buffers in this file come from two places. `Floats` decodes strided layouts for `DecodeMatrix`, `DecodeVector` and the batched matrices of `fnVCAIPP_Det_ma_32f`. `c.Vector<float>` and `c.ImageWithStep<float>` decode the rest: the `Normalize_v3` source, the operands in `TwoOperands`, and the `SinA11` source image. None of them gives the fuzz input a direct way to plant a special value at a chosen element. Whatever the decoders produce reaches the export as is, so NaN, infinities, signed zero and subnormals show up only by chance.

I will use a shared `ryn::fuzz::SpecialFloats(c, pointer)` helper and call it on each float buffer the export reads, right after that buffer is allocated or at least before `c.Call`. I could instead fold this into `Floats` here, but that covers only the strided decoders in this file. The other float harnesses allocate through `c.Vector` and `c.Image` directly, so a per-buffer call from the common namespace is what they can all share. It also leaves each harness to decide which buffers count as inputs. The helper only receives a pointer, so it probably looks up the buffer's extent and layout through the `FuzzCase`. That matters for `Det_ma`, whose matrix stride can be 0, negative, or `1 << 30`, so I need to check that the helper handles those layouts before relying on it.

The in-place cases need care. In `Normalize_v3` the source may be allocated with `Access::kWrite` when it doubles as the destination, and in `TwoOperands` either `a` or `b` may be. Both are still read by the export, so I apply the helper to them regardless of their access mode. The helper also runs on `DecodeMatrix` and `DecodeVector` results whatever their access. If an export reads a buffer before writing it, special values there are meaningful; I need to check how the helper treats write-only buffers. In `TwoOperands` I make the calls after `d` is decoded. The helper consumes input bytes, so placing it changes how later bytes decode. Existing corpus entries probably decode differently afterwards, which is acceptable but worth knowing.

The same treatment goes to the other float harnesses. That means the point sets and focal lengths in the camera-parameter harness, the three planes built by `Planes3`, and mesh vertices. The bounding-box and hit-point inputs, the FFT sources (in place and out of place), and the polar, Cartesian and complex-conversion inputs get it too.

A test should pin down three things. An input that asks for a NaN, an infinity, or a negative zero at a given element must deliver exactly that value to the export at the right strided position, including in the `Det_ma` batch layout with a negative or zero stride. Inputs that ask for nothing special must keep decoded values intact. When a buffer is shared in place, the planted value must be visible through the destination pointer as well.